Hubmaster currently has two schema paths that behave differently. createHubSchema only creates tables that are missing and leaves an existing table alone, even when that table was made earlier from a narrower column list. The storage-policy/VM/index family schema, by contrast, has its own spec list and its own "add missing columns" completion. I want a single Hubmaster schema pass that creates what is missing and completes old tables while keeping their rows. The old hubdb entry points should keep compiling, so that callers, tests and the seed builder all get the same database.

Right now this header declares hubdb::findTableSpec and hubdb::ensureTables and defines HUBDB_HELPER_TABLE_SPEC. ensureTables does the real completion work: it creates missing tables, adds the columns they lack, then adds indexes. createHubSchema in hubschema.cpp does not add the missing columns. It runs zydb::createTableSql per spec and stops at the first failure, and it has its own private strcasecmp findSpec. That is why a database opened from an older, narrower layout never gains the new columns. The families-B header also carries a separate spec list, which comes from familiesb_tables.def rather than hubtables.def.

I'm moving the generic pieces into zydb's ddl.h: findTableSpec, which takes a std::string name; ensureTables; and the helper-spec macro, renamed ZYDB_HELPER_TABLE_SPEC with ::zydb-qualified names so it works from any namespace. ddl.h now needs dbbackend.h. createHubSchema becomes a plain call to zydb::ensureTables over hubTableSpecs(), and hubtables.def has to cover the families-B tables too. I'm not leaving the logic in hubdb and pointing ddl at it, because it has nothing Hubmaster-specific about it. This header shrinks to inline forwarders and a macro alias, and ensureFamiliesBSchema forwards to createHubSchema. The out-of-line hubdb definitions probably have to go, or they will collide with the inline ones; that needs a look. HUB_HELPER_TABLE used to skip a table whose name already had a spec. Now it pushes unconditionally, so hubtables.def must not name a table twice.

Tests should check a few things. A table created with fewer columns gets the missing ones and keeps its rows. A second run changes nothing. A failing statement reports that statement and the engine text in `error`. Name lookup ignores case.